The terminal converter's audio choices fall behind the window's. It offers only mono or stereo and fixed constant bit rates. It has no "same as source" channels or sample rate, no VBR quality, and it ignores the saved copy-tags setting. Both front ends should plan each output identically, so a batch run from the terminal matches what the window would produce.

At present TConvertOptions carries its own Channels, BitrateKbps, SampleRate, Overwrite, the output kind and the option lines. DefaultConvertOptions maps the stored indexes itself. It treats channel index 0 as mono and anything else as stereo, and a local Pick falls back to 256 kbit/s and 44100 Hz. So "Same as source" and the VBR items can never come through, and CopyTags is dropped. The header also exports its own BitrateChoices and SampleRateChoices vectors, which duplicate the window's lists.

I am replacing those fields with one TPlanChoice, taken from the shared batch/OutputPlan.h. The audio then comes from AudioChoiceOf, and the output record comes from PlanOutput, which takes the probe's source facts. Patching the terminal's own mapping again would keep two copies that drift apart. The old extern vectors go away in favour of the shared functions, so any caller that still uses the old names or fields needs a look. Tests should pin down a few cases. An out-of-range stored index should fall back to stereo, 256 kbit/s and 44100 Hz. "source" on the command line should mean SameAsSource. A mono source should stay mono. A same-as-source rate should snap to the nearest MP3 rate, and 44100 should be used when the source rate is unknown.